Composed meta keyword tags mishandle non-Latin-1 words now that word tables hold UTF-8 text. Words get decoded as Windows-1252, so accented, Greek or other letters come out garbled. Duplicate detection fails on them, and the byte limit miscounts them. Keywords should keep their real characters throughout.

Today ComposeMetaTag decodes each table word with Windows1252ToCodePoints, once for appending and once on FoldCase(word) for the duplicate check against tag.ContainsLower. The maxBytes test adds word.size(), which is the byte length of the stored string. The surrounding project is moving word storage to UTF-8: list loading decodes to UTF-8, FoldCase works on whole strings, and case-variant merging handles multibyte first letters. Under that, reading a UTF-8 word as Windows-1252 turns every multibyte letter into two to four wrong characters. Folding case on the whole string before decoding also does not help, since the folded bytes are then decoded as Windows-1252 too.

I'll decode the word once with Utf8ToCodePoints and reuse the result three times. It is compared to the limit as characters.size(), it is case-folded as code points for ContainsLower, and it is what gets appended. That keeps the limit in the same unit as tag.Length(), which length is set to after each append, instead of mixing bytes with characters. I am assuming tag.Length() counts code points, and that FoldCase has an overload for a u32string. Both still need a look. A test should compose a tag with accented and Greek words and check three things. The text comes out intact. Case-only duplicates such as "Été" and "été" collapse to one entry. A limit that an accented word fits by characters but would exceed by bytes still admits it.